When the board is unplugged while its port is open, the dialog should let the port go right away and say plainly that the board was unplugged. When the board comes back but another program holds the port, the user should be told that, and told who holds it. Today a port in use just fails with a bare errno reason, so the user cannot see what is blocking the port.

Today the header declares OpenFailureText(path, error), and that function only knows the errno. For EBUSY, which Serial::Open also reports when flock finds the port locked by someone else, the user learns nothing about who holds the port. There is also no text for a device that disappears under an open port, and none for a board that reappears while another program owns it.

I want to give OpenFailureText an optional inUse string that defaults to empty. Existing callers then keep working, and the EBUSY branch can name the holder when it is known. I prefer this to a separate busy function because the open path already sends every errno through one place. I am adding UnpluggedText, which names the port the way the user typed it at Open, not the resolved path. I am also adding BackButBusyText, which takes the resolved path. Serial needs to record the last open error and notice gone-device errors. The tests should pin the exact unplugged tooltip, check that it is logged only once, and check that Close stays enabled afterwards.